Two registry test files each carry their own copy of the same helpers. One copy is in the general registry tests and one is in the POSIX-specific tests. Both save a folder list the way the settings store does, and both read back its display names. Both also define the key path for the folder list. The copies are identical today, but a change to how the list is stored would have to be made twice, and they could drift apart. The tests in both files should use one shared definition of the folder-list layout and keep checking exactly what they check now.

The general registry test file has a file-local kPaths constant, a SaveList function and a LoadedNames function, and the POSIX registry test file has the same three. SaveList deletes the Paths key under the root. It then writes "Display Name n", "Directory n" (as "/tmp/" plus the name) and a true "State n" for each entry. LoadedNames reads "Display Name i" upward and stops at the first empty string. Both files define kRoot as kCurrentUserRoot, and the helpers quietly depend on it. Nothing about the copies differs. This is plain duplication of test support.

I'll move them into a shared test header under tests/common, next to the existing CleanTestSupport. The shared functions will be SaveFolderList, FolderListNames and a kFolderListKey constant, all in the test namespace like ScopedHive. I considered keeping the helpers implicit on kRoot by defining the root in the shared header. Instead I'll pass the root explicitly, because each test file owns its kRoot and a shared header shouldn't assume it. The key constant needs to be exported too. The POSIX half-way-failure test reads "Directory 2" directly to confirm that the old "/tmp/c" survived, and that read needs the same path that SaveFolderList writes.

The behaviour has to stay byte-for-byte the same, or the tests change meaning. The POSIX test installs an SQL trigger that aborts on inserting 'Directory 1'. That only works if the shared save still writes values under exactly that name and in the same order, so the failure lands partway through a list. The "no leftovers" check looks for "State 2" under "Software\\Norvalt\\Fegolin\\Paths". The shared key must still resolve to that path. The loader must still stop at the first empty name, so an empty saved list reads back as empty.

This work is just consolidation, and the same motive applies to the fork-based Holder class in the clean-directory tests. That class is moving to a shared POSIX support header, so those files will need the new include and using declarations. No new test is needed. The existing transaction tests must pass unchanged: a committed save replaces the list, an uncommitted one leaves ["a"], and a failed commit keeps ["a","b","c"].